The histogram box shows an empty chart whenever the attached picture is not 24-bit RGB. Open an 8-bit grey, 8-bit palette, 1-bit or 16-bit grey image and the bars simply never appear, even though the picture is plainly visible. That makes the histogram useless for a large share of real images. A picture in any pixel format should chart the colours it actually shows, so that it produces the same bars as its 24-bit copy would. Grey levels should count in every channel, and palette pictures should count by their palette colours.

Today `_GetHistogram` returns early unless the bitmap's pixel format is `kv24RGB`. It does that before it even clears the histogram, and `TKorvaneProc::GetHistogram` makes the same check on `FKVBitmap` right after `Prepare()`. So any other format leaves the counts untouched. The histogram box probably draws from whatever the processor hands back, which is why those pictures chart as empty. The existing unit test even pins this down as "other formats leave the histogram alone", so that expectation has to flip.

The cause is that the counting loop reads scan lines as raw BGR triples. I don't want to write a separate loop for each format. I also don't want to convert the whole bitmap to a 24-bit copy just to count it, because that allocates a full image for a read-only job. The project already has a `ColourReader` that turns any row into `TRGB`. Reading one row at a time into a scratch buffer keeps the loop format-agnostic, and it means grey and palette pixels count as exactly the colours the reader yields. If the reader reports the bitmap as not valid, I return before filling, so an unreadable format still leaves the histogram as it was. Once that works, the `kv24RGB` gate in `TKorvaneProc::GetHistogram` can go, leaving only the `Prepare()` check.

Several edge cases matter. A grey level must land equally in r, g, b and gray. A palette index must count as its entry's colour, not as the index value: in the unit test, a pure-red entry gives r at 255, g and b at 0 and gray at 53. A 1-bit image has only two levels, which makes the tallest-bar scaling worth checking. A 16-bit grey image has to be reduced to what it shows. Rectangle cutting stays half-open and still happens after the histogram is cleared.

In the histogram box tests, the setup of a bare 256 by 100 chart with no labels and no colour bar would otherwise be repeated, so I'll pull it into a small helper struct that owns the form and the box. The new test builds a 24-bit source with a dark fill and two rectangles. For each of `kv8g`, `kv8p`, `kv1g` and `kv16g` it converts the source to that format, makes a 24-bit copy of the converted picture, and compares every chart pixel of the two. Comparing against the copy avoids hard-coding grey formulas or palette quantisation. Because two empty charts would also compare equal, the test additionally requires that the tallest bar reaches the full 100 pixels.

The processor in that test is a local declared after the helper, so it is destroyed first. The box must therefore be detached with `SetAKVP(nullptr)` before the test ends, or it would keep a dangling pointer. The existing test already detaches at its end, and the new one does the same.